When the monitoring parameters saved for the drop folder cannot be used, the window quietly shows defaults. The user never learns that their saved values were set aside, or why. The user should be told which file was not loaded and the reason, so they can check the values before monitoring with them. There should also be a button that stops following a case.

Right now LoadMonParms reads the parameter boxes, calls monitor::LoadMonParms with monParmsPath(), and sets settingParms_ when the source was the file. That way values that came from the file do not offer APPLY, while defaults from a missing file do. The loader has no way to report a refusal. The window cannot tell "no file" apart from "a file whose values were rejected", so the second case falls through silently to defaults. I'll give the loader an out-parameter for the refusal text. When the source comes back as MonParmsSource::Refused, I'll show a message through dialogs_ naming the path and the reason, and stating that the boxes now show defaults. The boxes are filled before the message appears, so the user sees the defaults behind it. A refused file is not File, so settingParms_ stays false and APPLY is offered, which fits because these are new values. The loader's signature and the Refused enumerator still need checking in the monitor code.

In the same file I'm swapping the ClickLabel include for ui/WrapButton.h, since the Monitoring control becomes a button elsewhere. I'm also connecting the new StopCase button to StopCase_Click, which the header declares. A test should load a deliberately invalid parameter file and assert that exactly one message appears, that it contains the path and the reason, that the boxes hold defaults, and that APPLY is offered. It should also assert that clicking StopCase runs StopCase_Click.